Remote control panels referenced by a session's RemoteControl setting can't be opened yet. The console only prints a "not available yet" notice. The console front end should now list an opened remote panel's contents. It should also tell the user plainly that the panel editor belongs to the windowed view, where the console can only press buttons via /press.

Remote panels are becoming a real feature, so the view interface probably gains two hooks: one to show a panel and one to open its editor. ConsoleView has to implement both. The console has no window to draw a panel in. For ShowRemotePanel, the sensible thing is to write a text listing to screen_ through a listing helper that lives in the console panel code, so the header for that code is needed here. ShowRemoteEditor can't edit anything in a terminal. I'd rather not build a half-working text editor, so it writes a message pointing to /press and returns false, meaning nothing was edited. The controller must treat false as cancelled.

The old persistence test expected the "not available yet" line when a session named RemoteControl. That expectation no longer holds, so the test is cut back to only the unreadable-file case. A new test should check that loading such a session prints the panel listing. A second test should check that asking for the editor prints the /press message and changes nothing.